The command-line tool computes everything with the calculator's own IFC-67 formulation, and there is no way to get IAPWS-IF97 results or to see how far the two disagree for a given state. I want `--formulation if97` to run the same queries on IF97, and `--compare` to show both formulations side by side with their difference. This should work for the terminal table, for `--json`, and for `--batch` CSV. JSON output must say which formulation produced it, and a comparison batch row must keep the same IFC-67 columns as today, followed by the IF97 ones.

Today the output code knows about only one result per request. `Table` takes its row captions from a local `kRowLabels` array of nine strings. `ToJson` either returns early with a `{"error": ...}` object or builds `{"liquid", "vapour"}` from the nine quantity names, then adds notices. The batch code does its own cell formatting inside `ComputeRecord`. On success it writes the eighteen values, taking `result.texts[i]` or, with precise, `ResultText(..., true)`, each followed by a comma, then one more comma for the empty error cell. On a fault it writes eighteen commas, the escaped message and a comma. Either way it adds the notices cell when there are any.

Comparison output will live in its own place and must print the same row captions and the same batch cells for both formulations. Duplicating the captions or the cell logic there would let the two drift. So I take the captions from `Query::ResultLabel(i)` and drop the local array. The heading strings stay local because only the table uses them. Whether `ResultLabel` returns exactly the old nine captions still needs a check, so the table output does not change.

I pull the per-result batch cells out into `ResultCells(result, precise)`, placed outside the anonymous namespace so the batch runner and the comparison writer can both call it. It keeps the old layout: eighteen cells, the error cell and the notices cell, with no comma after the last. The error goes through `SafeCsvField` and the notices through plain `CsvField`, as before. These return strings, so I include `Csv.h`. For the non-precise case I now use `ResultText(result, i, false)` instead of `result.texts[i]`. I believe those agree, but I need to confirm it so existing batch output stays byte-identical. Counting faulted rows does not belong in a formatter, so it stays with the caller.

For JSON I could have the comparison code wrap results and insert the name itself, but then single-formulation `--json` with IF97 would need the same patching. Instead `ToJson` takes an optional `formulation` name, defaulting to null. It builds one ordered object, writes `"formulation"` first when given, then either `"error"` or the liquid/vapour pair, then notices. This also removes the early return, so errors and successes share the notices path. With no name given, the key order and content match today's output.

Other parts follow from this. The batch header must append `error` and `notices` and then, with compare, the comparison columns. Without compare but with IF97, every result column name, `error` and `notices` included, gets an `if97_` prefix. The CSV error row must pad for the extra comparison columns. The help text and the `Batch` signature must carry the formulation and compare flag. The header comment for `ToJson` and `ResultCells` should describe the new contract.

Tests should pin down the following. `ResultCells` gives the right number of commas for an ok result and for a faulted one, with and without notices, and leaves no trailing comma. A message containing commas, quotes or control characters comes out escaped and quoted. `ToJson` without a formulation is unchanged. With "if97" the key order is formulation, then liquid/vapour or error, then notices. The table's label column width and captions are unchanged. A comparison batch row has as many cells as its header.